The small dyadmon-windows program opens a compare window on two targets, or a viewer on one, and then stays open until someone closes it. There is no way to get a picture of that window without a person at the screen. I want an optional argument that names a PNG file. Given it, the program should save an image of the window to that file and exit, so window layouts can be checked from scripts.

Today main takes the arguments after the program name as one or two targets. It builds a CWindowHost with default CCompSettings, resizes it to 1100×700, shows it, opens a compare or a viewer, and enters QApplication::exec(). I plan to accept an optional leading "--grab FILE" pair and strip it before the existing one-or-two-target check, so the target rules stay the same. The usage text must mention the option. With a file given, I save host.grab() after the window opens and return 0 or 1 based on whether the save succeeded, and I never enter the event loop.

The catch is that a compare with default settings may stop at the Compare Settings dialog, which would block an unattended run. So in grab mode I set askBeforeCompare to false and leave it true otherwise. Because grab() runs without the event loop, the picture depends on the layout being right at once. That is probably why CHexView gains a sizeHint from its content width plus the strip, and 24 rows. It is also probably why its vertical scroll connection stops queuing a second time, since a second queue would leave the view a step behind. A test should check that grab mode writes a non-empty PNG for both one and two targets. It should also check that a bad target still returns 1, an unwritable path returns 1, and "--grab FILE" with no target falls through to the usage message.